The volume in the saved state file is kept as whatever text the file holds. A record such as "2","3",1 or "2","下",1 leaves the session pointing at a volume that does not exist, since there are only 上卷 and 下卷. Every later use then has to cope with a volume that is not one, and the bad value is written straight back into the file. Any value other than those two should be read as a missing volume, so the session falls back to 上卷. The user number and the line group in the same record should still be read as usual.

Today `ReadStateFile` defaults `BookName` to "1" and then reads the second field of the record. If that field is unquoted and a whole number, it stores the number's text. Otherwise it stores the field text as it stands. So "3" stays "3" and "下" stays "下". `WriteStateFile` then writes `BookName` back unchanged. Consumers such as the volume-file lookup in the app folder have had to return nothing for a value like "3". In effect, the "is this a real volume" check is repeated wherever the string is used.

The need comes from `BookName` being an open string for a closed choice of two. I could validate in `ReadStateFile` and keep the string, but then the session state could still be set to any text elsewhere, and every path builder would still need its optional result. Instead I am making `BookName` a two-valued `Volume` (Upper, Lower). Reading converts the field text with `volumeFromText` and falls back to `Volume::Upper` when that fails. Writing turns it back into text with `volumeText`, so the record format on disk stays "1"/"2". The empty-file branch sets `Volume::Upper` as well. Path helpers like `volumeFile` can then take a `Volume` and always return a path.

Edge cases. A volume field that is a number other than 1 or 2 and one that is not a number at all should both give 上卷. The group field after a bad volume must still be read, because failing to parse the volume does not end the record. A record truncated before the volume keeps the default. I also need to check how quoting affects the conversion now that the quoted/unquoted distinction no longer feeds into it. Other code that assigns or compares `BookName` with strings needs the same change. That includes the reader window fixture and the app-folder tests, which move to `Volume` and numeric group and volume inputs.

In this test file, the state-reading data table compares `volumeText(BookName)` against the expected text. I am adding a row for volume "3" and one for "下". Both should expect volume "1" and group 1, with the user number "2" read as non-numeric because it is quoted. The checks that memory loses to the file, that a reread follows the file, and that a read-only folder keeps the defaults should set and compare against `Volume::Lower` and `Volume::Upper` directly, instead of strings.